The save-dispatch tests check that files get written, that refusing writers keep the old file, and that no temporary file is left behind. They do not check that each save option reaches the right writer parameter. If two options were swapped, or one was dropped, no test would fail. Examples are JPEG quality landing on subsampling, PNG grayscale on interlace, or the Exif thumbnail update applying without the copy. I want a test that reads back what Save As (by type) and Save (by extension) actually write, and shows that each option, set alone, changes only its own effect in the file.

Today SaveAsByType takes a picture, a file, a type number, a TSaveOptions, the source file name and a TExifProbe. SaveByExtension takes only the picture, the file and the options. Between them they route JPEG quality, subsampling, grayscale and progressive, Exif copy and thumbnail update, PNG interlace, grayscale, 256-colour reduction and transparency, and GIF transparency. The existing tests in this file look at success, failure and leftover files. Nothing ties a given option to a visible property of the output, so a wiring slip would pass unnoticed.

Comparing the output against fixed expected values would be brittle, because defaults and encoder details differ by format. I prefer a differential check. For each case I write once with default options to get a baseline signature. I write again with the single option set. The second signature must equal the baseline with only the named marks changed. I also assert that each listed mark was different in the baseline, so a case cannot pass vacuously. The signature is a map from mark name to int, with one mark per option, so a misrouted option moves the wrong entry.

For JPEG I decode with the libjpeg helpers in JpegTestSupport. The quality comes from matching the luminance quantisation table against libjpeg's tables for qualities 1 to 100, giving -1 when none matches. The other JPEG marks are the first component's sampling factors as H*10+V, the component count, and the progressive flag. I pull the Exif segment with ExtractExifSegment. I find the thumbnail as the first FF D8 FF … FF D9 run inside it, and count it as new only if it differs from the source's thumbnail. For PNG I read colour type at byte 25 and interlace at byte 28 of the IHDR, plus whether a tRNS chunk appears. For GIF I find the graphic control extension and test its transparency bit.

The edge cases matter as much as the plain ones:
- Grayscale JPEG legitimately changes both the component count and luma sampling to 11.
- Thumbnail update without the copy must change nothing.
- A probe reporting CanCopy false must suppress Exif entirely.
- A probe reporting CanUpdateThumbnail false must still copy Exif but keep the old thumbnail.
- PNG transparency implies palette, so colour type 3 plus tRNS.
- For plain Save, subsampling and the Exif options must have no effect, since Save carries no source file or probe.
- The Save cases also cover the .jpeg and .jpe extensions, not just .jpg.

Inputs need care. The JPEG cases use a generated test picture so the quality tables and sampling are meaningful. The source for Exif is data/sample.jpg, and I assert up front that its probe allows copy and thumbnail update and that it has a thumbnail. Otherwise the Exif cases would prove nothing. PNG and GIF use a flat 40×30 image of few colours, so the palette writers keep every colour and can mark one transparent. For Save As the JPEG files get .jpg and everything else gets a neutral .out, so the type number alone decides the format. Each write gets a unique name from a counter.

The test should pin down that each option affects exactly its own mark, on both paths. It also needs the includes for algorithm, functional, map, ExifJpeg.h and JpegTestSupport.h. If any case fails, that exposes a real routing bug in the dispatch, which I would then fix there rather than loosen the expectation.